When a handler changes an element and then composes the window itself straight away, the paint event that the change also requested composes the whole window a second time. That wasted composition costs time on every such change. A paint triggered by a change that has already been shown should not compose again.

Right now Invalidate only calls InvalidateRect, and the WM_PAINT case always calls FormPaint after BeginPaint and EndPaint. A handler that changes an element, which goes through Invalidate, and then calls Compose directly gets the result on screen at once. The queued paint still arrives later and composes everything again with nothing new to show. I want to record two facts: that a paint was requested, and whether a composition finished after that request. Invalidate sets the request and clears the finished mark. Compose sets the mark only after release(), so a composition that throws does not count. WM_PAINT clears the request, then skips FormPaint only when both were true.

A paint that Windows sends on its own, for example after the window is uncovered, finds no request pending and still composes. That is why the mark should start true and the request false in the class members. Clearing the mark on every Invalidate also covers a change made after a composition. A test should pin down three things: a change followed by Compose leads to one composition, not two. A change without Compose still composes on paint. A system-initiated paint with no change pending still composes.